During a firmware update over several adapters, size queries for an image file keep reopening a file that the update pass has already read. The reported size should match the bytes actually being written, without another trip to the filesystem.

Right now getFileSize checks its arguments, opens the file with CoreFopenInputFile in "rb" mode, and works out the size from the open handle. It does this on every call, even in the middle of an update pass that has already read that image. Each extra open is wasted work. It can also give a size that disagrees with the cached bytes that every adapter is written from. The run cache in image_file now keeps one read per file name for the life of an ImageFileRun, and CoreImageFileRunSize reports that size. So getFileSize should ask the cache first and open the file only when the cache says no.

The cached size is a std::size_t, but the out parameter is a uint32_t. A value above 0xFFFFFFFF has to be refused, and I return 5 for that case. Outside a run, or for a file the run has not read, the query returns false and the old path is used unchanged. Failed reads are never cached, so they fall through and are tried again. A test should check two things. Inside a run, the size comes back even after the file on disk has changed or been removed. Outside a run, the size is read from disk.